When a very large program is opened in the analysis window, nothing visible happens while its contents are scanned. The progress with its Esc-to-stop only comes up after the scan has finished and the time estimate starts. For a big enough file that leaves the user staring at a frozen window with no way to cancel. The progress should appear as soon as the wait is long enough to need one, even before the scan has filled in the file data. Esc on it should then end the reading for the estimate, and the window should stay usable afterwards.

Today the analysis window (TAnalysis) builds itself from the host's text and scans the whole program before a progress dialog is put up. The existing Esc test only covers a progress raised during the time estimate, after the file data labels such as lblBlocks are already filled. For a program at or above platform::WorkProgress::kAtOnceFromBytes, the scan alone probably outlasts the progress's wait, so the progress has to be shown from the scan's start. A second progress after the scan would not help, because the freeze happens during the scan. The backplot window gets the same treatment: its progress should be up before the window itself becomes visible.

To pin this down I want a test that builds a FakeHost text from a repeated CNC block until it reaches kAtOnceFromBytes. Because the dialog is modal and the constructor runs its own event loop, I can't inspect the state while the dialog is up from after construction. Instead I use a zero-interval QTimer that fires whenever events are processed. It looks for an active modal QProgressDialog that is visible. The first time it finds one, it records the text of lblBlocks under the dialog's parent widget and sends Escape.

After construction the test checks four things. The dialog must have been seen at all. lblBlocks must have been empty at that moment, which proves the progress came before the scan's results. lblBlocks must be filled afterwards, so the scan still completes. lblTimeError must start with "Stopped at line ", showing that Esc ended the estimate's reading. A seen flag guards against pressing Esc twice or on a later dialog. The test needs QProgressDialog, QTimer and the work_progress header.